The export canvas can save its recorded drawing only as SVG or PDF. Any other suffix makes saving fail. Users on Windows want a real Enhanced Metafile (.emf), because that is the vector format Office applications and other native tools paste and import best. Saving a file whose name ends in ".emf" should produce a valid EMF of the canvas at its current size and resolution. SVG and PDF output should keep working as before.

Right now SaveToFile lowercases the file suffix and returns false for anything other than "svg" or "pdf". For those two it closes the metafile canvas, calls WriteSvg or WritePdf, and reopens the canvas with the recorded QPicture held in m_metafile. So the drawing only ever exists as a QPicture, and EMF output has no path at all. The writers replay m_metafile with drawPicture, so an EMF writer can do the same: replay the picture onto a paint device that emits EMF records. I expect to use an EmfPaintDevice from core/canvas, which still needs a check of its constructor (size and resolution) and that it exposes its bytes through data().

I'm replacing the one-line ternary with an if/else chain, because a third format doesn't fit a ternary. I'm also widening the suffix guard to accept "emf". The close/reopen around the write stays exactly as it is. I'll split the work into two functions. EnhancedMetafile returns the bytes in memory, which a clipboard path could reuse later. WriteEmf writes them to a file opened with WriteOnly and Truncate. The size is clamped to at least 1 in each dimension, since a zero-sized canvas would probably make an invalid header. If painter.begin fails, I return empty bytes, and WriteEmf treats empty output or a short write as failure. The header needs the new member declarations.

Tests should check several things. Saving to ".emf" returns true and writes non-empty bytes. An uppercase ".EMF" is accepted. An unknown suffix still returns false. The canvas stays usable for drawing after any save.